The netlist exporter can only write Accel, KiCad, OrcadPCB2, EDIF, PDIF and a few other formats. Users whose layout tools expect PADS, Protel (both variants), Telesis, Mentor or Calay netlists cannot use it. Those formats should be offered as output choices.

The registry holds the available output formats in the kForms array of NetListForm pointers. Entries include kAccelForm, kKicadForm, kOrcadPcb2Form, kEdifForm and kPdifForm, each declared extern, and kFormCount is computed from sizeof kForms. Anything that lists or picks formats probably walks this array, so a format only reaches users once its descriptor is declared and appended here. Registering it in one table is simpler than special-casing it in the selection code. Because kFormCount is derived from the array size, it needs no manual update.

I'm adding extern declarations and array entries for the PADS, Protel, Protel2, Telesis, Mentor and Calay forms. I append them at the end so the positions of existing entries stay fixed, in case anything relies on the index. Each form's definition, with its name and writer, goes in its own source file and still needs to be written and linked. Otherwise the build fails on unresolved externals. A test should check that kFormCount grows by six, that every new entry is non-null and has a unique name, and that each one writes a small sample netlist with the expected syntax.